The open and save dialogs always start in a default folder, not near the file being worked on, so users keep navigating by hand. They should start in the active page's folder, or for an untitled page in the folder last chosen in either dialog. Separately, when the window closes, each modified page should be shown while the user is asked whether to save it, since untitled pages cannot be told apart by name.

Today `FileCommands` passes an empty directory to both `openFiles` and `saveFile`, and it holds `WindowState` by const reference, so it cannot record anything. I need somewhere to keep the last chosen folder. `WindowState` already carries per-window memory such as `SearchText`, so a new `LastFolder` field fits there. That means the header's constructor and member drop the const. Two small private helpers keep the two dialog call sites consistent. One picks the start folder: the active page's file folder, or `LastFolder` when that page is untitled. The other records the folder of the first opened path or of the saved path. A cancelled dialog records nothing.

In `mayCloseWindow`, each modified page becomes active before its question is asked. Afterwards the originally active page is restored, unless a Yes made the asked page active in order to save it. Because of that restore, the early returns become a flag that stops the loop. A test should pin down the starting directories: empty before anything is chosen, the page's folder for a titled page, and the last chosen folder for an untitled one.